The startup probe can currently only dump the texts of the main window and the chooser, with their fonts, for the floor program. It has no way to report where controls actually sit. We want a second mode, `StartupProbe --layout FILE`, that writes the position of every control in the main window, the chooser and the 予約 dialog to the given file and quits without showing anything. The 予約 dialog must appear as it is when first created, not opened, so that dumping layout does not trigger a task-scheduler query. A write failure should give a nonzero exit.

Today main builds the toolkit, runs StartProgram, and recognises exactly one mode: with argc == 3 and argv[1] equal to "--texts", it calls writeTexts on the given path, runs EndProgram, and returns 0 or 1. writeTexts builds the table as a std::string and writes it itself through QSaveFile. It prints "cannot write <path>: <error>" to stderr if open, write or commit fails. Nothing in the probe describes geometry, and the 予約 dialog (Form4 in Unit4.h) is not touched at all.

I'll add a layout mode next to the texts mode rather than a separate executable, because the startup path, StartProgram and EndProgram, is the same. The geometry formatting probably belongs in a shared FormLayout helper under horumina::bench that turns a form into text. This probe then just concatenates FormLayout(*Form1), FormLayout(*Form3) and FormLayout(*Form4) and writes the result as UTF-8. I still need to check that FormLayout.h exists with that signature and that its per-form output can simply be concatenated. Since both modes now write a file, I'll pull the QSaveFile sequence out of writeTexts into a small save(path, QByteArray) helper. writeTexts keeps its output and hands the table over via QByteArray::fromStdString, so the bytes and the error message stay the same.

Form4 may not exist after startup, since 予約 creates it on first press. So writeLayout creates it with Application->CreateForm(Form4) only when it is null. It does not open the dialog, so whatever runs when the dialog opens, including asking the task scheduler, is never reached. If some startup path already created Form4, the existing instance is reused. The argument check stays strict. Only argc == 3 with one of the two flag names takes the dump branch. Anything else falls through to the normal run, and argv[1] is compared once more to choose between the two writers.

A test should run the layout mode to a temp file and confirm it exits 0 and the file holds entries for all three forms. It should also confirm that no task-scheduler call happens. An unwritable path should give exit 1 and the stderr message. Texts-mode output should be byte-for-byte unchanged.